The test for cancelling a reply stream immediately asserts that the server never receives a request. Whether the request has already left is a race with the network thread, so the test is timing-dependent. It should instead check what a caller actually sees after cancelling at once.

Right now the test clears `m_server.requests`, calls `cancel()` straight after `streamResponse`, waits for `finished`, and then requires the request list to be empty. Nothing guarantees that. The request is sent on another thread, so it may reach the server before the cancel does. The test therefore pins an internal timing detail rather than the contract. That contract is that an immediate cancel is a normal end: `finished` fires, no `element` arrives and `failed` never fires. I'll rename the test to say that and spy on all three signals.

I want to keep the stalling handler so that if the request does arrive, the server-side exchange stays open until our side drops it. The test should then wait, with a timeout, until `running` is either null or no longer open. That covers both orderings without guessing which one happened. On the exchange side, I'm limiting the destructor's `abort()` to replies that are still running with no error, so teardown only aborts a live request.